The ledger PDF print/share flow and the GST report export each turn a failed share job into an error message with their own try/catch around a co_await. The logic is duplicated and easy to get wrong. Every caller should convert failures to a readable message the same way, including the fallback when there is no description.

Right now PartyDetailScreen::pdf wraps the co_await of printLedger or shareLedger in a try/catch on std::exception. It copies e.what() into a QString and falls back to "unknown error" when that is empty. GstReportsScreen::exportReport repeats the same block around shareText. Each screen also pulls in <exception> only for this. I want one helper on AccountingShare, failureOf, which awaits a QCoro::Task<> and returns an empty QString on success or the failure text otherwise. Callers then just build the job and assign the result to error. That keeps the existing "if (!error.isEmpty())" handling, the qWarning log and the self check untouched.

The helper has to keep the empty-what() fallback, and it probably should catch non-std exceptions too. The job is still built from the print flag before it is awaited. The now-unused exception includes go away in both screens. A test should pin down three things: success gives an empty string, a thrown std::exception gives its message, and an empty message gives "unknown error".